Two places open a file to read it whole: reading a file into memory, and handing a PDF to the renderer by descriptor. Each repeats the same size limit and error mapping, and they can drift apart. They should share one helper with the same limit and results.

Today readFile calls ZtBase_OpenRegularFile with a cap of INT32_MAX and turns ZT_RESULT_UNSUPPORTED (a non-regular file) into ZT_RESULT_IO. The PDF reader's openPdfPageReaderFile repeats that same call, the same cap and the same mapping. If one copy changes, the other won't. I'm pulling the open step into openWholeFile, declared in the shared header next to readFile, with a comment that the caller owns the close-on-exec descriptor. readFile then just passes on any failure openWholeFile returns. I'm not moving the read loop itself, because the PDF path streams from the descriptor and never reads the file whole in its own process.

On the PDF side, openPdfPageReaderFile calls openWholeFile and still closes fd itself after loadFile. A test should check that a FIFO or a directory gives ZT_RESULT_IO through both readFile and the PDF path. It should also check that an ordinary small file opens with its correct size.